When the map symbol dialog first opens, the grid columns and the symbol samples are sized against placeholder widths, because the grids have not been laid out yet. Grids on tabs that are not in front come out wrong as well. All grids should be sized correctly on first display, with the samples matching their column.

Right now sizeColumns reads each FlexGrid's width() and converts it to twips. When it runs during loading, the dialog has not been shown, so the widths are not the real ones. On top of that, the tab pages in fraTab_ other than the current one are laid out only when they come to the front, so their grids stay stale even after the dialog appears. The samples follow column 5, so model_.SampleWidth, and whatever it drives, ends up wrong too.

My plan is to override showEvent, call the base class first, and return early until loaded_ is set. Then I run sizeColumns. Inside sizeColumns I resize every tab page to fraTab_'s size and activate its layout, so the hidden grids get real widths. Resizing every page by hand is probably simpler than waiting on tab-change events. I'll keep the old SampleWidth, and only when it changes do I call SetGridData through handler("Form_Resize"), which avoids a needless rebuild. The header needs a protected showEvent declaration. A test should open the dialog and check that the column widths on every tab, including the hidden ones, match the laid-out grids, and that SampleWidth follows column 5.